When the Open dialog is opened from a modal editor window, some window managers place it behind that editor. The user then sees nothing and cannot use the editor. The Open dialog should always show up on top of the window that asked for it.

Right now QtOpenDialog::showOpen calls QFileDialog::getOpenFileName with a null parent, passing m_lastFolder and m_filter. With no parent, Qt treats the dialog as its own application-modal top-level window. It does not belong to the modal editor that asked for it, so the window manager is free to stack it anywhere, including under that editor. The folder, the filter, and how the chosen path becomes an absolute m_fileName all stay as they are.

The fix is to give the dialog a parent. OpenDialog is an abstract interface and probably takes no widget, so I use QApplication::activeModalWidget() instead of threading a parent through. That returns the modal window currently on top. When no modal window is open it returns null, and then the behaviour is the same as today. The header comment needs to say this too. A test should open the dialog from a modal editor and check that the dialog's parent is that editor.